Today, merely reading the settings registry can rename the file out of the way. If one line is damaged, every setting is thrown away. If QUORVANE_REGISTRY points at a file that is not a registry, that file gets renamed too. When the file cannot be read or saved at all, nothing tells the user; settings silently fall back to defaults or fail to save.

What I want:
- Reading should never touch the file.
- Readable settings should survive a damaged line.
- A file the user named should never be moved unless it really is a registry.
- The user should be told once, in plain words, what happened and where any kept copy went.

Right now `LoadFile` sorts a file into Missing, Unchanged, Good, Bad or Unreadable. Bad covers both a file larger than `kMaxFileSize` and any text where `CRegistryTree::Parse` returns false, and a false parse leaves the tree empty. `Load()` reacts to Bad by taking the write lock and calling `LoadLocked`, which renames the file through `SetAside` and starts from an empty tree. So a plain read moves the file on disk. Unreadable files quietly yield an empty tree, and `Modify` returns -1 on a lock or read failure without saying why.

The root problem is that parsing is all-or-nothing and that the reaction to damage sits on the read path. A single bad line costs every setting. A file named through QUORVANE_REGISTRY can be any file the user has: if it happens not to be REGEDIT4, we rename it just because something read a setting. I want reading to be side-effect free, and setting-aside to happen only when we are about to overwrite the file anyway. At that point keeping a copy is what protects the user's data.

So `Parse` will report a three-way result instead of a bool: clean, lines skipped, or not a registry at all. `LoadFile` maps these to Good, Damaged and Foreign. Damaged keeps the readable tree, and an oversized file counts as Foreign. `Load()` then just stores whatever was read and leaves the file alone.

`LoadLocked`, used only by `Modify`, becomes the one place that sets aside:
- A Damaged file is renamed and its readable lines are written back.
- A Foreign file is renamed and started empty, but only when the file is our own.
- When the user chose the path, a Foreign file is refused with -1.

To know who chose the path, the registry carries a location. `User()` marks it as chosen when QUORVANE_REGISTRY is set and non-empty.

Several edge cases need care:
- A file emptied by hand is treated as Good, so it is neither set aside nor reported.
- For Unreadable files I keep the errno from `open` or the read so the message can say why, and use EISDIR when the path is a directory.
- Failing to take the lock and failing to set the file aside each get their own message.
- Messages go through `Tell`, which drops empty text and repeats of the last notice, so a stream of failing reads or writes does not nag.
- `Tell` takes the prompt pointer under the cache mutex but calls `ShowWarning` after releasing it, because the user may sit on the dialog. That is why `Modify` splits into `ModifyLocked`, which fills a notice, and a thin wrapper that shows it.

Beyond this file, the header needs:
- the location enum and a defaulted constructor argument, so existing callers keep building;
- `SetPrompt` and `LastNotice`;
- a `CheckFile` that tells whether the file is missing, present or unusable, with a reason;
- updated comments on what reading and writing do with damage.

The tree's `Parse` must return the new result and skip bad lines rather than give up. While touching it, I will cap key depth so a hostile file cannot build an arbitrarily deep tree. Callers of `Parse` that tested a bool will probably need a look.

Tests should pin down these behaviours:
- A read of a damaged file leaves it unmoved and returns the good values.
- The first write after that renames it to .bad and keeps those values.
- A non-registry file named by the user is never renamed, and writes to it fail with a notice.
- The same foreign content at our own path is set aside and reset.
- An empty file is accepted silently.
- A repeated identical failure notifies only once.
- `LastNotice` and `LastBadFilePath` report what happened.